A long SQLite statement runs with no way out. No progress window appears while it runs, and the user cannot cancel it, so the application looks hung until the statement finishes. The progress window should come up on its own after a short delay, and Cancel should stop the running statement. The statement should then fail with the user's "Cancelled by the user" message instead of a plain SQLite error.

Right now SqliteRowCursor::next() calls sqlite3_step with nothing watching it. When a step fails, fail() finalizes the statement and throws a DbError built from the SQLite code and message. If a cancel interrupts SQLite, the user would see SQLite's interrupt text instead of their own cancellation message. The connection side is getting a shared statement watch that shows the progress window after a delay and interrupts the running work. The cursor needs to take part in it in two places. It should hold a watch for the length of each step, since stepping is where a long query actually spends its time. It should also route its thrown error through the watch's failure translation, so an interrupted step becomes the user's cancellation. That is better than checking for SQLITE_INTERRUPT locally, because the watch knows whether Cancel was really pressed.

Other paths need the same treatment: Connection::runOnSqlite, runOne, the Postgres links, and the chunk cursor's fetch. A test should run a near-endless recursive CTE and check that the window appears by itself, that clicking Cancel gets through while SQLite is working, and that the failure text is "Cancelled by the user". It should also check that the whole run stays under kShowAfterMs plus 1000 ms, and that the window is hidden afterwards. Finally, a cancel left over from an earlier job must not stop the new statement.